The benchmarks for a whole headless instance only measure how long the instance takes to become ready. Nothing measures the steady-state cost of actually playing it: rendering the demo library at 48 kHz with the voice pool kept full by a steady stream of notes. Per-voice optimisations, such as the one in the voice render loop, therefore cannot be judged against the whole signal path. That path covers the callback, the configurator's hooks, the amp chain and effects, and disk streaming. I want a benchmark that reports average voices, realtime factor and cost per voice-sample at a few note densities.

At present the file has BM_InstanceReady, which times instance readiness with manual time over 8 iterations. That tells me nothing about render cost. I am touching the scaling hook in VKVoice::renderFramesAs so that the reciprocal of pickRatio is computed once instead of dividing on every frame. A micro-measurement of the voice alone would leave out the surrounding processor work and the disk-streaming thread. So the new benchmark builds a processor through GrwHeadless::createProcessor at 48000 Hz with 512-sample blocks. It feeds it MIDI that restarts notes on every block and measures process CPU time through MeasureProcessCPUTime. That way the streaming thread is counted too, not just the calling thread.

The note pattern cycles keys as 28 + (note*7) % 48. Each key gets a note-off and then a note-on one sample later, spaced 97 samples apart within the block, so retriggers do not pile up on one sample. Notes are never released otherwise, so they ring on. The arg, 1, 2 or 4 notes per block, sets the density. Before timing starts I play 400 warm-up blocks so the pool reaches steady state. If the demo library is missing I skip with an error, as the readiness benchmark presumably does through DemoHome. The largest offset at 4 notes per block is 3*97+1, well inside 512.

For the counters, "voices" averages activeVoiceCount weighted by frames and is guarded against zero frames. realtime_factor is the audio seconds rendered per CPU second, as a rate. ns_per_voice_sample uses an inverted rate over voiceFrames scaled by 1e-9, so it reads as nanoseconds per voice-sample. The numbers to check are that the voice count actually saturates at higher args and that the per-voice cost is comparable across args. I still need to confirm that getInstrument() and activeVoiceCount are reachable from the processor type.